The port table beside Seriale.cfg (PorteRete.cfg) can contain lines that reach no port, or it may not be readable at all. Today the console says nothing about either case. A network port may also have something to say once about itself, for example that a raw TCP port's settings stay on this side, and that is lost too. The user should be told both: the table's problems in one message at start, and a port's notice on the status line.

In main, the port table is loaded before the platform is installed. It goes straight into portOpener together with the PortNaming, and the ports it opens are wrapped by PortTap::tapping. The Console is only built later, inside the GUI block. So a port can only talk to the console through a hook that exists before the console does. I'll keep a Console* noticesTo that starts null and build a NetworkPort::NoticeHook lambda that captures it by reference and forwards the text to tellPortNotice only when the pointer is set. Once the console exists I set the pointer, and I clear it again after QApplication::exec returns. That way a notice that arrives before the window exists, or after it closes, is dropped instead of reaching a dead object.

The table's problems are different: they are known at load time. I pass table.problems() to tellPortTableProblems right after tellSettingsFolder, before Form_Load and before the window is shown. That method puts every problem into one exclamation message, and shows nothing when the list is empty. portOpener needs a new notice parameter for the port's notices. A test should check that an empty problem list shows no message, and that a notice lands on the status line through the gate's outcome.